The job dispatch tests sit in their own `quarnelite::job::dispatch` namespace. The rest of the job code is probably in `quarnelite::job` now. The tests should live in that namespace too, so they build against the current layout and match where the code under test sits.

The test file opens `quarnelite::job::dispatch` twice, with an anonymous namespace inside each. One block holds the dispatch tests such as `JobDispatch.CheckWritesNothing`. The other holds the fuzz regression cases in `JobDispatch.FuzzRegressionCases`. I infer the dispatch entry points have moved up into `quarnelite::job`, or are being moved there alongside this, so the nested namespace no longer matches. Unqualified names in the tests would then fail to resolve, or would point at a layer that no longer exists. That still needs a check against the headers, including `job/checks.hpp`.

The smallest fix is to rename both openings and both closing comments to `quarnelite::job` and leave the test bodies alone. I could instead keep the old namespace and add using-declarations, but that keeps a namespace with no code of its own. The anonymous namespaces stay, so the helpers remain internal to the file. The test names and assertions don't change, so passing tests show the move changed no behaviour.